The main window class of the Ostrel extractor is still called FrmCDR. It sits in the global namespace and qualifies every ostrel type it uses. Its member widgets carry cryptic form-designer names such as txtOPF_, cmdGO_, cmdNO_, pbr_, lblProFile_, txtIFA_, lblFblk_ and lblLblk_. This makes the code hard to read and out of step with the other tools' windows, which are getting descriptive names. I want the window given a descriptive name inside the ostrel namespace and its members named for what they hold. The object names that tests and saved settings rely on must stay unchanged.

Today FrmCDR is declared at global scope and inherits from QWidget and ostrel::Host. Every use of project types in the implementation is spelled out in full: ostrel::MessageIcon, ostrel::ExtractionRequest, ostrel::ocb::kFieldCount, ostrel::ExtractFiles, ostrel::TrimFile and so on. The widget pointers keep short prefixed names. txtOPF_ is the output line edit, cmdGO_ and cmdNO_ are the extract and cancel/stop buttons, pbr_ is the progress bar, and lblProFile_ is the current-file label. txtIFA_ is the analysis file box, and lblFblk_ and lblLblk_ show the first and last block numbers. Nothing is broken. The cost is readability, and the mismatch with the sibling windows, which are moving to names like EwsdExtractorWindow and AnalyserWindow.

I'll rename the class to OcbExtractorWindow and put both the header declaration and the implementation inside namespace ostrel. Once inside the namespace, the ostrel:: qualifiers can all go. ocb::kFieldCount, ocb::FieldCaption, Message, MessageAnswer, FieldSelection, DefaultFieldSelection, RunOutcome, FileDetails, AnalyseFile and kProgramTitle then resolve through the enclosing namespace. The file-local anonymous namespace with the Button helper and the ui alias should nest inside ostrel, so it opens after the namespace does. The ui alias still refers to platform::ui, and the header keeps naming platform::ui explicitly for the MessageService and FilePickerPanel forward declarations. Those stay at global scope, outside the new namespace.

The members become output_name_, extract_button_, cancel_button_, progress_, current_file_, analysis_file_, first_block_ and last_block_. I deliberately keep every setObjectName string as it is: "frmCDR", "txtOPF", "cmdGO", "cmdNO", "pbr", "lblProFile", "txtIFA", "lblFblk" and "lblLblk". The same goes for the keys passed to ui::Remember ("folder", "output", "field%1", "analysisFile") and the names passed to findChild in ShowDetails. Changing an object name would break any test that finds widgets by name, and changing a remembered key would drop users' saved folder and output path. Only the C++ identifiers change, so behaviour is identical. The connect calls need their member-function pointers respelled as &OcbExtractorWindow::OnExtract and so on.

One thing to watch is name lookup after the move. Unqualified calls like ExtractFiles(request, *this) and TrimFile(path, *details, {}, *this) now find ostrel's functions directly. I also need to be sure no member function of the class shadows them. ShowMessage does exist as a member, but the implementation calls ui::ShowMessage explicitly, so that stays unambiguous. Text(...) is used unqualified; it probably comes from an ostrel or file-local helper, and I should confirm it still resolves.

Beyond this file and its header, whatever constructs the window also has to be updated, probably main and the tests, along with any code that refers to FrmCDR or uses ostrel::Host through it. They will need ostrel::OcbExtractorWindow, or a using-declaration. Since moc generates code for the Q_OBJECT class, the build must pick up the namespaced class. Usually that just works, but it needs a clean rebuild.

For tests, the existing suite that drives the window by object name should pass unchanged, and that is the real check that nothing visible moved. It also helps to have a test showing that settings saved under the old keys are still restored into the output box, the field checkboxes and the analysis file. Another should show that pressing cmdNO during a run still switches between Cancel and Stop.